Moving the current cell in a grid bumps the grid's version, so anything watching that version treats a cursor move as a change to the table. The version should track only texts and widths, while the Qt grid still repaints when the current cell moves.

Today Grid::set_row and Grid::set_col increment version_ whenever the new value differs. GridWidget::sync compares drawn_version_ with model_.version() and calls update() only when they differ. Cursor moves therefore repaint only because they ride on the content version. If I stop the bump in the setters, which is what the version's meaning calls for, the widget would miss cursor moves. So the widget itself has to remember which row and column it last drew, alongside the version.

I could add a separate cursor counter to Grid instead, but that means more model API for something the widget can read directly through row() and col(). I will bundle version, row and col into a small struct with defaulted equality, seed it from the model in the constructor as before, and compare the whole struct in sync. Moving away and back between two syncs then triggers no repaint. That is correct, because the drawing would look the same. The comment on version() needs rewording. Other readers of version() still need a look, in case they relied on cursor bumps.

Tests should pin down three things. Changing the row or column leaves version() unchanged. Sync requests a repaint after a cursor move but not when set_row is given the current row. A text change still bumps the version.